When the text model weighs a file, each format's score is its probability times kModelScale, and a matching extension only adds a small fixed bonus. That bonus can swing only near-exact ties. A file named a.ts whose words make JavaScript one and a half to a few times as probable as TypeScript still comes out as JavaScript. The extension should settle what the words leave close. It should not overturn a clear answer from the model, so a strongly one-sided text still wins against its name.

Today, addByName adds ranking::kNameBonus to every candidate whose definition lists the file's extension. For formats the text model scored, the score is a probability scaled by kModelScale, so a flat eight units is a tiny step. Formats only a little less probable than the leader never move up, and the name ends up deciding almost nothing among text formats. The header comment claims the bonus "reorders only near ties", and in practice that means near-exact ties.

Since these scores are probabilities, the name should act on odds. I will multiply the score of a listed format the model weighed by ranking::kNameOdds, which I set to 4. A rival then needs more than four times the probability to keep first place. I keep the larger of the multiplied score and the score plus kNameBonus, so a near-zero score still gets at least the old bonus. The multiplication only applies when m_modelDecided is set, the candidate was not added purely by name (!c.byName), and its def is in m_classDef. Every other format keeps the plain additive bonus, because its score is not a probability. The ranking comment has to change with it.

The test should pin down the threshold. I build a model where each "let" multiplies js's odds over ts by e^0.4. A file named a.ts then goes to ts at ratios of about 1.5, 2.2 and 3.3, and to js at about 5. An unnamed file stays js. Unknown filler words give the model enough text to clear kModelFloor. Identify::ids needs an optional name parameter, passed through to the matcher's identify.